The sound test for failed and good loads spends a separate assertion on every load call and every lookup, so it reads long next to the other engine tests, which are being compacted the same way. It should make the same claims in fewer combined checks: three failed loads, nothing stored, two good loads, a missing sound and a present theme. The logged messages and the playback checks must still hold.

Right now the test checks each of the two bad `loadSound` calls and the bad `loadMusic` call against -1 one by one. It asserts that the good sound and the good music each return 0, then checks `getSound("gone")` and `getMusic("theme")` separately. I will sum the three failing returns and expect -3, sum the two good returns under one `ASSERT_EQ` against 0, and join the two lookups into one `EXPECT_TRUE`. This is the same style the world, object-list and game-loop tests are moving to. The count check on sounds plus music stays as it is.

A sum loses some precision. It would still pass if the calls returned other values that happen to add up the same, and a failure no longer points at a single call. Since the loaders return only 0 or -1, I accept that. The bigger catch is that C++ leaves the evaluation order of `+` operands unspecified, so the order of the load calls, and of their log lines, is no longer fixed. The loop over the expected "Unable to load" lines probably checks each line on its own rather than their sequence, but that still needs a look. If it compares order, I have to keep the calls as separate statements.